Reopening a data file means going through the Open dialog every time, and the program does not remember which files were opened in earlier sessions. The File menu should list the most recently opened data files, newest first, with no duplicates and a small fixed limit. Picking one should reopen it. The list should survive restarts by being kept in the settings file alongside the other saved settings.

Today TDialogDirs holds only the open and save start directories and whether each was chosen this run. ReadSettings and WriteSettings move those to and from the ini file, but nothing records which data files were opened. I'll add a string vector to TDialogDirs and keep it in its own section, "RecentFiles", under keys "File1" onward, with the newest first. The cap is a constant, MaxRecentFiles = 8. Two helpers will maintain the list. Adding a path moves it to the front without a duplicate and trims the list to the cap. Removing a path is also needed, probably for when a listed file fails to open. Keeping this logic in the settings code, away from the UI, lets it be tested without Qt.

On read, I skip empty and repeated entries, so a hand-edited file can't produce duplicates. On write, I erase the section before rewriting it. Otherwise, once the list shrinks, stale higher-numbered keys would come back on the next start. The slot sections probably need the same erase, so that keys of emptied slots are removed, and the header comment should say so. The round-trip test should check that the list reads back in order and that File1 holds the newest entry. The menu wiring lives in the main form.